On the NetWare and NDS configuration pages, actions that change nothing still leave the page marked as edited. Examples are switching the port combo, or cancelling or backing out of the Advanced, font queue, printer, print server, create queue, reassign and password dialogs. Later, OK or leaving the sheet treats settings as modified, which can mean extra prompts or writes nobody asked for. Only real edits should count as changes.

Right now, in CNetWarePage, OnPortChanged refreshes the shown settings for another port. OnAdvanced and OnSelectFontQueues open dialogs and only write back on IDOK, or return early when CanSelectFontQueues fails. The click or selection that started these handlers still counts as user input. So the page believes something changed even when the user only looked at another port or cancelled. I will call DiscardInput on every path that ends with nothing changed. For a port switch that is unconditional, because displaying another port's data is not an edit. The dialog handlers call it on cancel and on early refusal. For Advanced, having the handler reset state by itself is not enough. IDOK alone does not prove anything changed, so I will use the boolean returned by TakeAdvanced and discard only when it reports false. That means the model's TakeAdvanced signature needs a look.

The same pattern applies in CNdsPage and CNetWareBinderyPage. The bindery Delete command already has a result to use the same way. One case I am leaving alone for now is OnAdvanced returning early when m_pConfig is null. Tests should check that cancelling a dialog, or assigning a queue and then removing it again, leaves OK with no writes. They should also check that OK still writes after real edits.